The project fails to build when several source files are compiled together as one translation unit. The player AI decision code defines a file-local half-pi constant under the same name as a file-local constant in another player AI source, so the two definitions clash. Similar clashes occur elsewhere, for example a white colour table in the flag list menu and a unit-vector helper and its epsilon in the AI code. We want every file to build cleanly both on its own and combined, with no change at all to how the AI sails or how menus look.

Today this file declares `HalfPi` as `COrqControlPlayerIA::Pi * 0.5f` inside an unnamed namespace. `LegsStep` uses it to offset the mark approach point sideways, for `m_MarkPosition` and also for `m_Mark3Position` when rounding the next component, and as the angle passed to `BearAway` and `LuffBy` near the mark. `ChooseSails` uses it in the spinnaker hoist test as `fromDownwind < HalfPi - Deg10`. Another player AI source also has an unnamed-namespace `HalfPi` with the same value. Unnamed namespaces only keep names private to a translation unit, so compiling both files as one unit probably produces a redefinition error.

I could delete one copy and let the code pick up the other, but that only builds in combined mode and breaks each file built on its own. I could also move a half-pi constant into the `COrqControlPlayerIA` class next to `Pi`, which would be cleaner, but it touches a shared header and every file that includes it, just to fix a naming clash. Renaming keeps the fix local. The other file keeps `HalfPi` and uses it in several places, so I rename the copy here to `DecideHalfPi`. The same approach applies to the flag list menu's `White` and to the AI's `UnitEpsilon` and `UnitOf`, which get more specific names in their own files.

The value does not change, so every comparison and angle stays numerically identical. I need to catch every use in this file: both approach-point expressions, the two mark-rounding turns and the hoist condition. Any use I miss will fail to compile in a standalone build, because nothing else here defines `HalfPi`. The longer name pushes a few lines past the line-length limit, so I rewrap those expressions. The wrapping does not change precedence, and the hoist condition keeps the same set of conjuncts. The remaining file-local names, such as `PenaltyTurnStep` and the wind shadow threshold, still need a look for clashes with other files in the same group.

To verify, the build should succeed both with files compiled separately and combined into one unit. On the behaviour side, the computed approach point for a given mark, the turn chosen near the mark, and the hoist decision should all match what the code produced before for the same inputs. A hoist case with `fromDownwind` just under and just over the threshold would pin the comparison down.